The main window has no working way to launch a firmware upgrade for the controller or the adapter box. A user who picks the upgrade action, or whose device is found in its bootloader, needs the upgrade window to open already attached to the shared port. It should be shown only when a target is actually found.

Right now TFormUpgrader can be constructed and can check its connection, but the main window has no single call that sets it up for one upgrade. The main window's upgrade services hold a callback, RunUpgradeWindow, that takes the two callbacks. So I am adding a static RunUpgrade on the form. It creates the window, registers it in ::FormUpgrader, and stores OnConnect and OnUpdateQuery. It gives the shared TComMultiPort to both the form and UpgraderLogic, and clears the old version info. Then it calls CheckConnection. Only when Connected() is true does it hide the port controls (LblComm, CmBCommNo, BtnOpen), press BtBConnectClick and exec the window modally. In every case it deletes the window at the end.

I am keeping this inside the form, not spreading the steps across the main window's wiring. That way the wiring stays a thin lambda, and the form owns its own child widgets. The controls are looked up with findChild, and each one is skipped if it is missing. UpgraderLogic may be null, so that step is guarded.

Tests need a hook, because exec blocks. The static BeforeModal runs just before exec. A test should check two things. If there is no connection, the window never goes modal and is still freed. If there is a connection, the port controls are hidden and both callbacks are set when BeforeModal fires.